Our scaling benchmarks run every registered case in one interleaved pass. That pass is meant to let each size ratio be measured under the same machine load. The trouble is that some cases disturb each other when they run mixed together, which skews their ratios. I want to be able to run groups of cases as separate interleaved passes, one group after another. A filter given on the command line should still take precedence. The summary also needs a way to report the size limit for just one case instead of for all of them, since the limit may hold for only that case.

Right now `sedq_run_interleaved` inserts the random-interleaving flag, initialises the benchmark library, and makes one `RunSpecifiedBenchmarks` call over everything registered. So every case's repetitions get shuffled together. Interleaving is the right default, because load on a shared machine shifts over seconds. It goes wrong for cases that interfere with each other: running them in the same shuffled pool pollutes the measurements for both.

I'll add an optional list of filter strings, `phases`, defaulting to empty. When it is empty, the function behaves exactly as it does now. Otherwise I call `RunSpecifiedBenchmarks` once per filter, passing the reporter and the filter. Each group is still interleaved internally, and the groups run sequentially. An explicit `--benchmark_filter` argument must not be overridden. I'll scan argv for that prefix and, if it is there, clear the phases so the user's filter applies in a single run. I'm doing the scan before `Initialize` consumes the arguments. Another option is to register separate binaries per group, but that duplicates the setup for little gain.

For the summary, `print_summary` gets an optional `only` name, defaulting to null. When it is set, every other entry is skipped, so the limit line covers only the case it is really about. Callers probably need to pass the phases and the `only` name, which still needs a look. A test should confirm three things: with no phases, a single run happens; a command-line filter suppresses the phases; and `only` restricts the printed rows to that one case.